After an automatic-bar calculation, the warning about unarranged faces tells the user to add compression bars or enlarge the section. For positions where the axial compression crushes the section, that advice is wrong. Compression bars cannot fix those; only a thicker member can. Those positions should be listed under their own message. A face that two sections share should also appear only once.

Right now TellUnarrangedFaces takes every face that NoArrangementFaces marks with kStatusNoArrangement and lists it under kUnarrangedFacesText. That text advises compression bars or a larger section. A section whose axial force exceeds the balanced reinforcement even with the fewest bars has kStatusCrushedByAxialForce set as well, so it lands in the same list with the wrong remedy. Also, the slab faces on either side of a middle wall share the label "中 壁 部", so the same line can be printed twice. I'll add a second header constant, kCrushedPositionsText, that says the member needs to be thicker. The message will join two sections. Unarranged faces that are not crushed are listed by face. Crushed sections are listed by position only, since both faces share the bars. Each section is written only when it has lines, and the two are separated by a blank line. Nothing is shown if both are empty.

In this header I only add the constant and update the comment. The helper functions and the assembly of the message live elsewhere. A test should cover three cases: slab faces plus a crushed middle-wall end, which gives both sections in order; only the crushed wall; and only the slab. The slab's shared face should appear exactly once, and there should be exactly one box each time.